Today, once a manifestation event for a key is registered as accepted, any later send of the same event is answered from the database. This blocks a deliberate second conclusive event (sequence 2), where the last one sent is the one that counts. Conclusive events should be sendable again. A duplicate sent at the same moment from another computer or process should still be answered from the database.

Right now EventoRegistrado returns only cStat and xMotivo for a key and event type. Tomar treats any hit as "already done". That is correct for ciência and desacordo, which count once. It is wrong for the conclusive codes 210200, 210220 and 210240, which may be re-sent with a higher nSeqEvento. Dropping the lookup for conclusive events is not enough, though. Two machines working the same key at once would then both send. So I need to tell a registration made recently by someone else apart from an old one or one of my own. I'm giving TEventoRegistrado a recenteDeOutro flag and adding kMinutosEventoRecente (10 minutes), which sits in the header so the query and any callers use the same window.

RegistrarEvento has to store DONO from DonoDestePrograma(). The select then computes the flag in SQL from DONO and QUANDO against current_timestamp. Because of the coalesce, rows without a DONO count as belonging to someone else, so if such a row is recent it is still answered from the database. The schema needs a DONO column, and that still needs checking. Tests should cover four cases: a conclusive event registered by this program still sends; one registered recently by another program is answered from the database; one older than the window sends; ciência always uses the stored result.